When a Google Drive download or export fails, or is stopped, its progress still ends with the completed count equal to the total, so anything that shows the progress cannot tell it from a success. A 404, an export to an unsupported type, or a user's cancel should all leave the progress cancelled and not finished. Only a transfer that actually delivered its content should complete. A refused export must also still report its error exactly once, never a "no error" answer in its place. The tests for downloads, exports and streamed transfers should check for this.

Today the media fetch calls completeProgress when its request ends with an error, and the export fetch sets the completed count to the total before it looks at the error. So every ending, good or bad, looks finished. The tests only confirm this: they expect completedUnitCount() to equal totalUnitCount() after a 404 and after a cancel. The streamed-transfer table even skips its check for a cancelled export, because that export answers at once before its request could end the progress. In GDownloadFileOperation::fail, the progress is cancelled only when it is not already finished, and it usually is finished by then.

My fix is to cancel the progress on every ending without content and to complete it only on success. Cancelling has a catch for exports. Their cancellation handler answers the completion with "no error", so calling cancel() with the handler still attached would send a false cancel before the real error. The handler has to be cleared first, and then the progress cancelled. The same applies to the early exits, when there is no service or no fetcher. For a download operation, the drive's progress could finish before the file reaches its destination, and a failed hand-over would then already look like a success. So I plan to give the fetch its own progress, have the transfer follow it one unit short of its total, and pass a cancel of the transfer through to the fetch. The transfer completes only in finishProgress. fail() then always cancels. A non-failed ending whose total is zero needs a total of at least one, so it is not left showing as running.

Edge cases include a progress the user already cancelled, which must stay cancelled and not be completed afterwards. The weak references in the forwarding lambdas must tolerate a transfer or fetch that is already gone. The received-data handler probably reports only the bytes of a successful answer, so an error body never counts as progress. Its comment should say so, but that still needs a check.

The tests should assert isCancelled() and !isFinished() after the 404 download and after the cancelled download. For the unknown-type export, they should wait a little and assert that the completion was called once, with an error. In the streamed table, a row that fails or cancels should end cancelled, including the export-cancel row that is skipped today, and any other row should end finished.